The UDP receiver tests are spread over six small cases that each pick a fresh port, build their own receivers and repeat the same setup. A slow or busy machine multiplies that cost, and the file is harder to read than what it checks. I want the same behaviours covered in fewer tests: a normal datagram and an oversized one that arrives cut to the buffer, the open and close log lines, a probe that sees nothing or names its sender, and a port in use failing both an open (logged) and a probe (printed). Nothing should lose coverage.

Right now the file has separate tests for open/receive/close, the oversized datagram, a port in use, a silent probe, a probe that sees a sender, and a probe of a port in use. Each one picks its own port with `freeUdpPort()`, and four of them wait on their own `waitUntil`. A small `logSince` helper slices the log from a recorded size, and it falls back to the whole text if the log is somehow shorter. They are just more numerous than the behaviours they pin. The neighbouring network, detection and log test files are being trimmed in the same way, so this file should follow suit.

The oversized datagram belongs in OpenReceiveClose. The receiver is already open there. I send "hello tarvex" and then a 9000-byte patterned datagram, and read them in order. The first must come back as the text. The second must return exactly `UdpReceiver::kBufferSize`, with `buffer[8191]` matching the pattern. I drop the separate length check on the text, because building the string from `data()` and `n` and comparing it to the text already fails if `n` is wrong. The "[INFO] [" check moves into the list of expected log fragments, next to "UDP: class init", the opening and opened lines, and "UDP:Port closed.". `logSince` goes away in favour of `logText().substr(before)`. That call throws if the log ever came back shorter than `before`. Such a throw would fail the test loudly, and I'm fine with that.

The two probe-success/no-data tests become one. A probe on a silent port must return 0 and leave `received` at 0. A second receiver must then open that same port, which shows the probe let it go. The same receiver then probes a second port where a `testing::UdpSender` repeats a 6000-byte datagram of 0x41. It keeps the 10 s `waitUntil` allowance, because a single probe can miss a sender on a loaded machine. After that I check `received` is 1, `sender` is "127.0.0.1", `buffer[5044]` is 0x41 and `buffer[5045]` is 0, and the receiver is not left open. One edge case is that reusing the receiver means byte 5045 is only zero if the silent probe wrote nothing there. It received nothing, so that holds, but the test now leans on it. I considered keeping a separate "not open" check after the silent probe. The final `isOpen` check plus the successful second open cover the same thing.

The port-in-use probe joins the port-in-use open test, because both need a holder on the port. With `first` holding it, `second.open` returns 0 and stays closed. The log after `before` must contain "[ERROR] [" and "] Binding socket failed with error: " followed by `platform::addressInUseError()`. Then I capture stdout around a temporary `UdpReceiver().probe(port)`. It must return 0 and print exactly "bind socket failed with error: " plus the same number and a newline. The probe reports on the output rather than in the log, and the test should pin that difference.

The tail stays as it was: `second.close()`, one byte sent, and `first.receive()` returning 1 within 5 s. This shows that neither the failed open nor the failed probe disturbed the holder. StartUpsAndCleanUpsStayBalanced is untouched.

The header comment should name the port-in-use case and the printed line alongside the logged ones. I still need to confirm that `buffer`, `received` and `sender` are reachable from the test as they were before, since the merged tests use them the same way.